The command-line test file for tintora has grown into a second copy of checks that other suites already own. It runs every effect through the binary to check output sizes, compares a crop driven by a selection file against a crop driven by a PIL-drawn mask, and repeats one of the parser's range refusals. Each of these spawns processes and slows the suite, and each one must be edited twice whenever behaviour changes. Cut this file back to what only an end-to-end run of the binary can show, so that every behaviour is pinned in exactly one place.

Right now the first test in this fixture builds a table of effect invocations and expected sizes: border, shadow, motion-blur, emboss and bevel each change the picture's size, and focus, blur, colorize, gamma and grayscale keep it at 160x120. It then runs the binary once per entry and checks the status, the printed size and that the output file exists. Its own comment says why this is redundant: the pipeline already runs each effect through the library route, and the parser already reads each name. So all this test adds is ten process launches that repeat what those suites assert.

The matte-and-crop test has a second half that writes a selection file with `imageview::WriteSelectionFile` for a 400x100 picture, draws a matching mask with PIL, and then checks that `--selection` and `--mask` crops print 154x104 and write identical bytes. That is really about whether the crop dialog's selection and the engine's crop agree. The crop dialog test's header now says its crops are held to the command line's crops through the module file, probably in an end-to-end crop test, so this comparison would be kept twice. I will keep the first half, because the mask and matte written by an independent tool are end-to-end concerns that belong here, along with its expected "54x44" output.

In the bad-inputs table, the shadow case with `--x 101` checks the parser's integer-range message. The unchanged comment just above the table says the parser's refusals all take one way out and that the command line tests hold them all, so a single refusal, the bevel `--pct 21` case, is enough to show that the exit code and message reach the user from the binary. The missing-file and unusable-matte cases stay, because they exercise file handling and the exit-1 path, which only a real run shows.

I considered shrinking the effects loop to one shrinking effect and one same-size effect rather than deleting it. But the bevel refusal and the matte/crop tests already launch the binary with `apply`, so the plumbing from argument to written file is covered anyway. A smaller loop would still be a partial copy that has to be kept in step with the effects list.

After the cuts, `<vector>` and `platform/imageview/SelectionFile.h` have no remaining users in this file, so both includes should go. PilScript is still needed for the files that the remaining matte test writes. `ReadFileBytes` was used only by the dropped selection comparison, so I need to look at whether anything else still uses it; if nothing does, its include or helper may be dead as well. `std::tuple` is still used by the cases table, so `<tuple>` stays.

Nothing here needs a new test. The other suites must actually hold what I am removing: every effect name and size in the pipeline and parser tests, the shadow range message in the parser tests, and selection-versus-mask crop agreement in the crop tests through the module file. I will confirm each before deleting. After the cuts, the remaining tests here should still pass unchanged. That means the 54x44 crop output, and for the bad-inputs table the expected status and message for each case, with no output file written.